The sources don't follow one consistent layout. Some short functions, case labels and enums are squeezed onto single lines while others are spread out. Some long expressions wrap early and others run wide. Trailing comments use two spaces in some places and one in others, and a test file lists one include out of order. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want the settings tool, its headers and the tests put into a single uniform style. No behaviour, output text or test expectation should change.

The settings tool source currently mixes layouts. `isPrintableAscii` and `create` are one-line bodies. The `switch` statements in `quoted`, `shownValue`, `plainValue` and `valueKindName` put each `case`, its statement and its `break` or `return` on one line. `LoadState` and `Effect` are single-line enums. `UsageText` starts its literal on the line after the `=`. Several stream expressions, such as the "is not a readable settings file" message, the key-length error in `checkedName` and the record line in `printRecords`, are wrapped at a narrower width than the rest of the file uses. The trailing comment on `return 1;` in `SettingsTool::run` has two spaces before it. The neighbouring headers and tests show the same drift: aligned enum comments with two spaces, a single-line `FileState`, a one-line `file()` helper, and `foundation/control_server.h` included after the http headers instead of in sorted position.

The cause is simply that these files follow no shared layout rule. Fixing this file alone would leave the headers and tests inconsistent with it. So I will reformat everything with one formatter configuration, using a wider column limit, braces on their own line for function bodies, no short functions or case labels on a single line, enums broken one enumerator per line, a single space before trailing comments, and sorted includes. Doing it by hand invites exactly the inconsistency I'm trying to remove, and it can't be re-checked mechanically later.

Everything here must stay token-identical. The `UsageText` literal keeps every piece of its text and only moves to continue on the `=` line, with the continuation pieces aligned under it, so the printed usage stays byte-for-byte the same. The `Commands` table keeps the same entries in the same order. The formatter packs them two per row with padding, which looks a little odd, but it's harmless because order is all that matters to lookup. Comments in `ValueKind` and `SettingsLoad` keep their wording and only lose the extra alignment space, including the wrapped comment about folder paths in httpdomains.dat.

The include move in the task tool test is the only reordering that could in principle matter. `foundation/control_server.h` moves up next to the other `foundation/` headers. Headers should be self-contained, so sorting shouldn't change meaning, but I'll build to confirm that nothing depended on the old order. The long `EXPECT_EQ` and `expectSame` argument lists in the tests are only rewrapped. So are the `for` loops over `std::vector<std::vector<std::string>>` initialisers, where each inner vector now sits on its own line with trailing comments such as "replaced in place" kept beside their entries.

Nothing else has to change in logic. I should look over every file the formatter touches in the project, not only the ones I've read, so that the result is applied everywhere at once rather than leaving a half-formatted tree. Putting the configuration in the repository lets later edits be formatted the same way.

No new test is needed, since behaviour doesn't change. The existing suites are the check. `SettingsToolTest` covers round-tripping every value kind, refused commands leaving the file unchanged, and the `print` and `get` output. `TaskToolTest` compares tool-written files with window-written ones. All of them should pass untouched. I'll also compare the usage text output before and after to make sure the rejoined literal is identical.